The current test for a freed diver only checks that its bubbles don't crash once the diver is gone. It never says what those bubbles should do. We want the behaviour pinned down: after the diver dies, each of its bubbles keeps rising and fading, never jumps back to the diver's mouth, and is never re-blown. The bubble itself stays alive. This would stop a later change from quietly letting orphaned bubbles snap back or stall.

Right now the test kills the diver, frees dead sprites, checks that Form().Player is null, and calls DoMove on the bubble 200 times. It passes as long as nothing dereferences a dangling diver. It would still pass if the bubble teleported back to the diver's last mouth position, froze, or reset its alpha. The bubble's real behaviour without a breather lives in TBallon's move code. I still need to check that code to confirm that when the bubble would normally be blown again, it keeps its current position and fading instead of resetting.

I'm renaming the test and giving it a known start state: X 420, Y 300, alpha 250, as if just blown. Each tick I assert that Y never increases and Alpha never increases, with the tick in the message so a failure points at the exact step. After 200 ticks the bubble should sit more than 150 pixels higher, which allows for a few ticks without movement. Alpha should be at most 5, X should stay within 200 of 420 to allow some sideways drift, and Killed should still be false. That last check matters because the bubble is expected to linger, not be freed along with the diver.